The settings dialog keeps its carrier-frequency widgets as members called xCarrierLabel, kCarrierList, kaCarrierBox and so on, and the focus-lost slot is onKaCarrierFocusLost. Those bare x/k/ka prefixes read like coordinates or throwaway counters rather than radar bands, which makes the dialog code, its header and the test helper that finds the same widgets harder to scan. Rename them so the names plainly say they belong to the X, K and Ka bands. This is a naming clarity change only: layout, object names, defaults and behaviour must stay exactly as they are.

Today the dialog builds a carrier group box ("Frame3") holding three rows. X and K each have a label, a combo box and a "GHz" unit label. Ka has a label, a CarrierBox line edit preset to "33.4", a unit label, and a range label reading "(33.4-36 GHz)". The member pointers are named xCarrier…, kCarrier… and kaCarrier…, and the constructor connects kaCarrierBox's focusLost to onKaCarrierFocusLost. In this test-support file, a SettingsControls struct looks up the same widgets by their designed object names (Label1, Combo1, Label6, Label2, Combo2, Label5, Label3, Text3, Label7, Label4) and mirrors the dialog's member names so tests read naturally.

Nothing is broken. The problem is that the short prefixes don't carry meaning. "x" especially suggests an axis, and "ka" next to "k" looks like a typo. I'm going to prefix each one with "band" and keep the band letter's casing, giving bandXCarrierLabel, bandKCarrierList, bandKaCarrierBox and so on. The slot becomes onBandKaCarrierFocusLost. I considered renaming only the dialog members and leaving the test struct alone. I'm not doing that, because the struct exists to mirror the dialog, and names that drift apart would defeat that.

The object-name strings passed to DesignedControls::find and to make/label must stay untouched. The lookup depends on them, and any saved-layout or designer assumptions may too. Geometry, fonts, texts and the Ka default text also stay as they are. Members outside the carrier rows, such as carrierGroup, showFrequencyBox, unitGroup, mphButton and kphButton, keep their names.

Several places have to move together. The header needs the renamed member declarations and the renamed slot declaration. The dialog source needs createControls, the connect call, and the slot's definition. I also need to check every use in load(), saveSettings() and any validation code that touches these pointers, since all of those belong to the same class. Besides the struct here, the tests reference the renamed fields in many QCOMPARE and setter calls, and each of those has to follow. Any other file that reaches these names, whether a sibling test or a helper, still needs a grep.

Because this is a pure rename, the existing tests should pin it down without new assertions. The defaults of 10.525 and 24.150 in the two lists, the Ka value read back, a list count of 3, the X list not being editable, and the round trip after changing selections and typing "35" into the Ka box all still have to pass. If the build compiles and those checks stay green, the rename hasn't disturbed the wiring, including the focus-lost connection.